The test helper that runs a program and collects its output can only wait for the program to finish by itself. We need a test that interrupts a search with a hard kill at many different moments, including while the index is being built and while words are being recorded. The test then checks that the index left behind still opens cleanly and gives the same answers as a plain scan. For that, the helper must be able to kill the child after a chosen delay. Existing callers must keep working unchanged.

runProgram forks the child, then reads its stdout and stderr pipes in a loop that calls poll with a timeout of -1 until both pipes close. There is no way to stop a child that keeps running. A crash-safety test needs to SIGKILL tessaly at many moments, so I'll add a trailing killAfterMs parameter that defaults to -1. Callers that pass no value keep the wait with no limit. I could kill from a separate thread or with alarm(), but the poll loop already owns the wait. Turning the time left before a deadline into the poll timeout is the smallest change, and output keeps being collected until the kill.

I compute the deadline once, from steady_clock, when the loop starts. On each pass I cast the time left to milliseconds and clamp it at zero, so a late pass turns into a poll that does not block instead of a negative timeout, which would mean waiting forever. When poll returns 0, I send SIGKILL and set killAfterMs to -1 so later passes wait with no limit. The pipes then close as the child dies, the loop ends, and the existing wait code collects the status. A value of 0 kills right away, as the new comment says. If the child exits before the deadline, the pipes close first and nothing is sent. The new test runs searches with kill delays from 1 to 39 ms, then checks that --index-info succeeds with empty stderr and that indexed answers match --no-index scans.